The beltpack link description (port settings, per-use timeouts, the Link bundle and the system default) lives in the text-mode protocol header. Discovery, the shell, the app state, the port simulator and their tests pull in the whole text-mode protocol just to name a Link or its timeouts. I want the link description to stand on its own, with the product's default timeouts each individually named and checkable, so those callers depend only on what they use.

Right now the text-mode header declares BeltpackPortSettings, LinkTimeouts, Link and SystemLink next to the wake text and WakeError, and the text-mode source defines the settings (115200 8N1, hardware flow control, DTR on open) and SystemLink. Most includers of the text-mode header only pass a Link around. So any change to the protocol text touches them, and the link ends up owned by one protocol module. I'll move those four declarations into a header of their own with a matching source file, and have the text-mode header include it. That way code that uses both keeps compiling. I'd rather split the header than forward-declare Link, because LinkTimeouts has default member values and callers build it by value. The `using serial::Milliseconds` goes along with the timeouts. I need to check whether anything left in the text-mode header still spells Milliseconds unqualified.

The defaults 500ms, 1500ms, 60s and 500ms are currently bare member initializers. I'll give each one a name and use those names as the LinkTimeouts defaults, so a test can check the values directly. Then I'll switch includers that only need the link over to the new header. Files that call text-mode operations and may have reached them through some other include get the text-mode header added explicitly: the upgrade code and its test, and the identification test. The settings test should pin each named constant to its value, and also check that SystemLink's timeouts still equal those values.